The package list command reports a package whose stored byte sum does not match its contents but still exits 0. Scripts and CI that check the exit code therefore treat a corrupt package as sound, even though the installer's self-check would reject it. The command should fail on a mismatch while still printing the listing.

PackList already computes dwSum and has dwStored to compare it with. It returns 0 from two places: the early return when there is no release table (pbVersion missing or cbVersion under 232), and the end after the records are walked. Neither return looks at the comparison. Whatever the listing prints about the sums, the exit status calls the package good. That matters because the installer runs the same comparison as a self-check, so a mismatched package will not install.

I want both exits to return 0 only when dwStored equals dwSum. Otherwise a small helper prints "heron-pack: <package>: the stored byte sum does not match its bytes" to stderr and returns 2. I keep the full listing rather than failing early, because the listing is what someone needs when diagnosing the fault. Status 2 matches the usage errors in main, though it would be worth a look whether a different code should separate a data fault from a usage fault. The tests should cover four things. A sound package exits 0. A package with one byte flipped still prints its listing but exits 2 with the message. The no-release-table path follows the same rule in both cases.